The advanced filter dialog's header still uses the old prefixed names, such as TQzRNXAdvFilterForm, TQzRNXSelection, TQzRNXAdvancedFilter, TQzRNXFilterOperation and TQzRNXSpectrumOption. These names are opaque, and they no longer match the rest of the chooser code, which is moving to descriptive names for the selection, the filter, the decay-mode match and the spectrum criteria. The dialog should be known by a name that says what it is. Its constructor, accessors and filter hooks should refer to the renamed types. Behaviour must not change. This keeps the code readable, and it must still compile alongside the other renamed headers.

The header declares the chooser's advanced filter dialog, a QDialog that privately implements CriteriaEditor. The dialog is built from a selection it holds by reference. It exposes accessors to the controls of its five pages for tests, and it implements EditedFilter, ShowingFilter, WriteFilter and SwitchFilterOn for the pages. Several of these signatures spell out a prefixed type name: TQzRNXSelection, TQzRNXAdvancedFilter, TQzRNXFilterOperation and TQzRNXSpectrumOption. The class itself is called TQzRNXAdvFilterForm. These names carry no meaning to a reader, and their origin is unclear.

The surrounding code is being renamed in the same pass. CriteriaEditor now returns AdvancedFilter& from EditedFilter. DecayModePage::OperationButton takes a DecayModeMatch. SpectrumPage indexes its rows by SpectrumCriterion and sizes them by SpectrumCriterionCount. The selection type becomes NuclideSelection, and the panel becomes NuclideChooser. This header has to follow, or its override of EditedFilter stops matching the pure virtual and its forwarding accessors pass the wrong types. I rename the class to AdvancedFilterDialog, which says what it is. The selection type in the forward declaration, the constructor and the FSelection member becomes NuclideSelection. OperationButton, CriterionBox and CriterionBound take the new enum names, and EditedFilter returns AdvancedFilter&. I could keep typedefs for the old names as aliases, but that would leave two vocabularies in play. A clean rename is what the rest of the chooser is doing, so I follow it. While touching OperationButton, I collapse its body onto one line, since it now fits.

Nothing else in the header changes meaning. The Page enum, the LineKind alias, MaxLines, IsMoreWidth and SetIsMoreWidth, the eventFilter override and the private state flags stay as they are. The implementation file needs every qualified member definition switched to AdvancedFilterDialog::. Its Refresh function also follows the selection's own renames: NuclideFilter, FullNuclideList and Nuclides() replace the old spellings. Any code that constructs the dialog, probably the chooser panel, and the tests that reach its accessors still need a look so they use the new class name.

One edge to watch is the private inheritance from CriteriaEditor. The override of EditedFilter must match the base return type exactly, and the new AdvancedFilter& does. Another is the forward declarations at the top of the header. They need to name NuclideSelection, or the reference member will not resolve. The enum types are not forward-declared here, so they probably come in through an included header. That header needs to declare DecayModeMatch and SpectrumCriterion under those names.

A test should show the renamed dialog behaves exactly as before. Constructing an AdvancedFilterDialog over a NuclideSelection, toggling a spectrum criterion box chosen by SpectrumCriterion, and picking an operation button by DecayModeMatch should write the same advanced filter state and list the same nuclides. Destroying the dialog should still release the selection's held choice, since the destructor calls SetChoiceHeld(false). Mostly, the project building with no stale references is the real check.